Two readers of typed numbers duplicate the same scanning logic. One reads conventional-unit fields, the other reads fields in a chosen unit system. Each accepts ASCII digits and at most one decimal mark, where the mark is either the locale's decimal point or a plain point. Each gives up on anything else. Keeping two copies invites them to drift apart, so a fix to one would silently miss the other. The wanted outcome is a single place that decides how typed text splits into whole digits and decimals, with both readers behaving exactly as they do today.

Today `readTyped(n, typed, locale)` and the unit-aware `readTyped(n, typed, units, locale)` each contain the same loop. It walks the text and appends ASCII digits (unicode below 128) to `whole`, or to `decimals` once a mark has been seen. It accepts one mark, either a '.' or a substring matching `locale.decimalPoint()`, and it advances by one or by the mark's length. Any other character returns an empty `TypedValue`, and so does text with no digits at all. After that the two functions differ only in how they interpret the pieces. One checks `Pattern::Whole`, the other checks `field.decimals == 0` and `n == 1`.

I'll pull the scan into a helper in an anonymous namespace, defined above both readers. It returns a bool and fills `whole`, `decimals` and `marked` through references. False covers both failure cases: a stray character, and no digit on either side. I keep the three outputs as out-parameters rather than a small struct so that each caller's later logic, which already uses those local names, reads unchanged. The anonymous namespace keeps the helper out of the header and the public surface. The unit-aware reader still forwards to the conventional one for `UnitSystem::Conventional` before doing anything, and that stays as it is.

The edge cases need to survive the move unchanged. A lone mark ("." or the locale's mark) has no digits, so it must still be refused as not a number. A second mark must fail, because the mark branch only applies while `marked` is false, so a second mark falls through to the failure return. Non-ASCII digits such as Arabic-Indic ones must still be rejected. A mark typed with nothing after it, like "12.", must still set `marked`, so whole-only fields keep refusing it with the same refusal.

Tests should pin both readers on the same inputs: "12", "12.5", "12,5" under a comma locale, ".5", ".", "", "1.2.3", "12a", and a non-ASCII digit string. For each input they should check that the refusal and the value match what the readers return now. They should include `WholeYearsOnly` for n == 1 and `WholeNumbersOnly` otherwise when a field takes no decimals.